Data-driven tests here pick their setup by string tags, and an unknown tag silently falls into the final `else` branch, as if it were the last known case. A typo in a data row then runs the wrong scenario and may still pass. Unrecognised tags should fail loudly instead.

In this test, the `failure` column chooses the setup. The last branch is a bare `else`, so any tag not matched earlier gets the index.htm target and the limit-lifting repair, which is the "file too large" scenario. The same happens with `answers`. Characters other than the ones handled before the `else` ('R' is one) all become "Retry with repair". That way a misspelled tag or a stray letter silently runs the wrong case. I want each final branch to check its own value, "file too large" and 'F', and to add a closing `else` that calls QFAIL with the bad value.

I could move the checks into the data function. But putting the QFAIL at the point of dispatch keeps the known-values list in one place next to the branches. Other test files with the same `else` habit, such as the step, press, kind, and command dispatchers, probably need the same treatment. A quick check is to add a bogus row temporarily and confirm that the test fails with the "no such" message.